Tests that start the node rewrite the node's environment configuration file at its real, fixed path. The file is shared by every process on the machine, so a node running there can pick up test content. Test runs also queue behind one machine-wide lock, and a crashed test can leave the file changed. Node tests should give the node their own configuration without touching what the rest of the machine sees. These helpers should also sit in `kestrun::node::testing` and use the service client, now in `ros::dds`, instead of the old testing-only one.

Today `EnvsConfigFile::Hold` opens a lock file under /tmp and takes an exclusive `flock`, waiting through `EINTR`. It reads and saves the regular file, if any, at `conf::kEnvsConfigPath` along with its permissions, failing if something other than a regular file sits there, and creates any missing parent directories. It then replaces the file by writing a temporary copy and renaming it over the path, or removes the file when the content is nullopt. `Restore` (also run from the destructor) writes the saved content back, resets the permissions, removes the directories it created while they are empty, and drops the lock. `NodeProcess::Start` holds the file from just before launching the node until the node's service answers, then restores it. `CanWriteEnvsConfig` only checks that the effective uid is 0.

The root cause is that the file has one fixed path shared by the whole machine. For the window between write and restore, every reader on the machine sees the test's content. Concurrent node tests serialize on the lock file. If the test process dies inside that window, nothing puts the old content back. Careful locking does not fix this, because the sharing itself is the problem.

I'd rather write the file inside a private mount namespace, so the content exists only for this thread and the node it starts. The shared helper in conf/testing/private_envs_config.h does that. `CanWriteEnvsConfig` becomes a thin forward to its capability check, since unsharing the mount namespace is what needs root now. Once the write is private there is nothing to save, restore, or lock. So the whole `EnvsConfigFile` class goes: its save and restore logic, the created-directory bookkeeping, and the lock path. The `Restore` call at the end of `Start` goes too. I'll update the header comment on `Start` to say the file is written in this thread's private mount namespace.

The edge case I need to check is inheritance. The namespace is per thread, so the node has to be launched from the same thread that wrote the file, and the child has to inherit that mount namespace. I still need to look at how `process_` spawns the node to confirm this. Writing again is harmless: each `Start` overwrites the file in its own namespace. Other tests that read the real file from different threads should be unaffected, but it is probably worth checking whether anything else in the suite depended on the old lock serializing them.

Several things change alongside this. The service client has moved from `ros/testing` into `ros/rmw/service_client.h` under `ros::dds`. So the `NewClient` return type and the `Call` parameter change to `ros::dds::ServiceClient`, and the header include changes with them. The namespace becomes `kestrun::node::testing`, so callers of these helpers have to follow. While I'm editing, I'll use `KESTRUN_ASSIGN_OR_RETURN` and `KESTRUN_RETURN_IF_ERROR` for the participant creation, the config write, and the send and wait in `Call`. These need the status macros include. `Call` then waits on `seq` directly rather than `*seq`. Several includes that only `EnvsConfigFile` used (`fcntl`, `sys/file`, `cerrno`, `cstring`, `fstream`) can go. The `setenv` of `ROS_LOCALHOST_ONLY` and the unsetting of `CYCLONEDDS_URI` stay as they are.

A test should pin down three things. A node started through `Start` still reaches the gateway URL given in `options.gateway_url`. The file at `conf::kEnvsConfigPath`, as seen outside the private namespace, is the same before and after a node run. Two node tests can run concurrently without either seeing the other's configuration. Tests should still skip cleanly when `CanWriteEnvsConfig` returns false.